The HandlerInserter tests have grown into separate cases that repeat each other's setup and check overlapping behaviour. One case covers code-page failures and another covers Cyrillic success. A stand-alone case covers a missing module and goes through both insertion entry points. The suite should read as one case per behaviour: the "point is missing" case should also name the procedure when its module is gone, and a single code-page case should show both outcomes. Folding the failure into the Cyrillic case also gives a stronger check, that a refused insertion leaves already-treated code byte-for-byte unchanged.

Three tests touch areas that belong together. ReportsTextTheCodePageCannotHoldAndInsertsNothing builds a plain "Sub A()" module and sets a footer containing "中文". It expects InsertUserCodes to return false, the code to stay as it was, and one box whose text contains "中". KeepsCyrillicTemplatesAndNamesInTheCodePage builds a procedure named in single-byte Cyrillic bytes. It sets Russian templates and checks that the header and footer are written in the code page, with #PROC# expanded. It also checks the reporter line "Вставлено в Sub : Расчет\r\n". NamesTheProcedureWhenItsModuleIsNoLongerThere calls both InsertDefaultCodes and InsertUserCodes with a null module on "Value (Get)". It expects two boxes with the "91: Object variable not set…" text naming Module1 and Value, and checks their titles.

The two code-page tests are really one behaviour: text either fits the code page and is written, or it does not and nothing is written. I will merge them into WritesTemplatesInTheCodePageOrInsertsNothing. It first does the Cyrillic insertion and keeps the expected result in a local string, treated. It then switches to the "中文" footer, calls InsertUserCodes again on the same procedure, and expects false with the code still equal to treated. This is stricter than the old failure test. It shows that a rejected insertion does not disturb a module that has already been changed, not just one that is still pristine. The box count must be exactly one, because the successful first insertion should raise no box. That is worth pinning down too.

One edge case in the merged test needs care. The second call targets a procedure that already carries a header and footer. If the inserter checks for an existing handler or a duplicate label before it encodes the templates, the failure box would be a different one. Then the find("中") expectation would fail even though the behaviour is correct. The footer here is plain comment text with no label, so the code-page check is probably what trips. I should still confirm the order of checks in InsertUserCodes before relying on it.

The missing-module case fits into LeavesAProcedureUntouchedWhenEitherPointIsMissing. A gone module is the most extreme form of a missing point. I will add a second fixture, gone, with the Property Get procedure. It calls only InsertUserCodes with nullptr and expects one box whose text names Module1 and Value. I am dropping the InsertDefaultCodes call and the title assertions. That is a real loss of coverage unless another test already drives InsertDefaultCodes with a null module and checks the "Error in …" titles. I need to search the suite for that before deleting the old test. If nothing covers it, I will either keep a small assertion for InsertDefaultCodes or add one in a test for that entry point.

Using a fresh fixture inside the existing test, rather than reusing f, keeps the box counts independent. The earlier assertions there already check f.boxes.shown[1], so appending to f would shift indices and mix two scenarios in one vector.

No production code changes here. The tests should pin down four things. A Cyrillic name and templates come out as the exact single-byte sequence. The reporter text stays in Russian. A template the code page cannot hold leaves treated code identical and reports the offending character. A procedure whose module has vanished is still named by module and procedure in the "91" message. After the edit I will run the whole HandlerInserter suite to make sure no other test relied on the removed cases.